The headless window and the Linux window each keep their own copy of the same window-buffer logic: the pixel surface, the invalid area, drawing done outside paints, visibility and being mapped. The two copies have drifted apart. The headless window does not model how a native window first appears. On Linux the first paint maps the window with its whole buffer, but the headless window records only the update area. Tests that count what reaches the screen therefore describe something no real window does. Both windows should share one behaviour, and the headless record should match it.

Today `HeadlessWindow` holds `visible_`, `invalid_`, a `DrawnArea`, its own `Surface` and an `AliveToken`. `PaintNow` takes the invalid rect, paints it clipped through the handler, and checks a `WeakRef` in case the handler destroyed the window. It then puts the update area, tells `drawn_` the area went out by paint, and flushes. `Put` drops anything outside the client rect or while hidden. `LinuxWindow` does nearly the same with a raw pixel vector, a `RasterSurface`, an XImage, `visible_`, `mapped_` and `EnsureMapped`. It also maps on the first paint, using the buffer as background. The headless `puts` never shows that map, so the two windows disagree on the first frame. Any fix made in one copy has to be repeated in the other.

I will move this shared state into a `BufferedWindow` that both windows own. It talks back through a small `ScreenPort` with `PutOnScreen(buffer, area)` and `MapWithBuffer(buffer)`. The headless window implements the port privately by appending rects to `puts`, so the map shows up as the whole window. Its accessors (`IsVisible`, `InvalidRect`, `NeedsPaint`, `Pixels`, `FlushDrawn`) become thin forwards. A virtual hook that the headless window overrides could also work. I prefer a member plus a port because each platform keeps its own base class and only exposes the two screen operations. That also lets `WrapPixels` take an `ImageView` on Linux. Linux loses `ResizeBuffer`, `EnsureMapped` and its mapped flag. It uses the result of `Hide` to decide whether to withdraw, and keeps its iconified state as a `ServerView`.

Edge cases need care. Sizes clamp differently: headless allows 0 while Linux needs at least 1, so each passes its clamped size at construction and on resize. The handler may delete the window mid-paint, so the buffer must guard that itself now that `life_` leaves the headless window. `paint_count` should only rise when something was actually invalid, so I check `InvalidRect` before painting. Hiding must forget pending drawn areas, and showing again must invalidate everything and map afresh. Resizing must keep the old pixels. The headless `Hide` result is ignored, since there is no screen to withdraw from.

Tests should pin several things. Show followed by a paint records the full client rect as the map. Later paints record only their update areas. Drawing outside a paint is put once per loop turn, unless a pending paint will cover it. Hiding and showing maps again. A handler that destroys its window during paint does not crash. Byte counts from `PutBytes` now include the map, so existing expectations need a look.